Movies that call fscommand("quit"), or getURL with an fscommand:quit URL, keep running today. They should stop: no more frames, scripts, sounds or input handling once the script that asked to quit finishes. A self-ending movie should end instead of playing on.

At present, MovieRunner::Tick advances the timeline every call, and RunEventActions runs any button or clip event actions it is given. An fscommand:quit URL probably goes down the ordinary GetUrl or QueueLoad path like any other URL, so nothing stops. The plan is that the script machine recognizes the scheme and calls a quitMovie hook. In the runner's constructor I set that hook to raise ctx_.quit. I want a flag instead of tearing the runner down in the middle of a script, because the VM is still on the stack when the command fires. The script that is running finishes, RunActionQueue drops whatever is queued, and from then on Tick and RunEventActions return at their top.

Player's input entry points need the same guard, and Ended() on the runner exposes the flag for them. A test should call quit in frame one and check that the next Tick runs no frame-two actions and fires no further events. It should also check that a later mouse or key event returns false. Another test should confirm that a statement after the quit, in the same block, still runs.